When the desktop has no notification service, a price alert crossed by the first quote at start-up goes unseen. The tray balloon is dropped because the icon is not yet in the notification area. The next quote then clears the crossing's line from the tip. Such an alert should be shown once the icon appears, and its tip line should remain until then.

Today ShowMessage in the tray header's implementation calls showMessage on the icon whenever one exists, and returns silently when none does. AddTrayIcon creates the icon, but only ShowTrayIcon puts it into the notification area, and start-up's first quote can arrive before that. A balloon sent then shows nothing. PriceAlerts::OnQuote also clears the alert part of the tip on every quote, so a later quote before the icon is drawn erases the crossing too. I will keep a shown flag in the record, set false by AddTrayIcon and true by ShowTrayIcon. ShowMessage will hold a message until the icon is shown, keeping only the latest one, and ShowTrayIcon will deliver it. DeleteTrayIcon drops any held message. This is simpler than having callers retry, because ShowTrayIcon is the single point where showing becomes possible.

The header also needs IconShown, so that OnQuote clears the alert part of the tip only once the icon shows. The comment on tip_ should say this. A test should cross a level at start-up with no notification service and keep the window hidden through a second quote. It should then check that, once the icon is shown, exactly one message appears with the crossing's text and the tip still has the line. A following quote should add no message and remove the line.